The test helpers and the tests index the command table with bare numbers such as 31 for the shell and 37 for whoami, and with short unprefixed names. That breaks silently when the table is reordered and is hard to read. Every index should go through the table's named command constants.

In the test helper's Expand, a line that starts with "$ " and names a table command is rewritten into the logged form. That form is the shell's directory plus "/sh -c \"", then the command's path, then the rest of the line. The shell's directory comes from ComList[31].pPath, a hard-coded slot. The related tests do the same kind of thing: a local kWhoami set to 37, Logged calling GetCmdNoFlags(31), and raw 0, 1 and 82 in loops. If an entry moves, these quietly point at the wrong command. A test might then still pass while comparing the wrong path.

Since the table now has prefixed names, I use CMD_SH here. The loop bounds (i from 2, up to COM_LIST_SIZE - 1) and the pName/pPath matching stay as they are. I'm not switching them to named ends, because the change is only about the shell slot. The other tests move to CMD_SH, CMD_WHOAMI, CMD_LINE and the rest, and the local kWhoami goes away. The existing expectations on the logged lines should pin down that CMD_SH still resolves to the shell.